In the KeptTables tests, two tests set up the same pair of kept tables by hand: dbo.a and dbo.b, each with a single int identity key column "id" and no rows. These are identity_insert_is_per_session_and_one_table_at_a_time and system_messages_come_in_the_sessions_language. Each carries its own copy of the same eight lines, so a change to one copy can quietly leave the other behind. Both tests should build these tables from one shared setup and still test exactly what they test today. A comment with overlong lines should also be rewrapped.

Right now each of the two tests makes a tds::KeptTable named "a" with columns {{"id", "int"}}, marks the column as identity, keys it on "id" and passes it to server_.keep_table. It then renames the same object to "b" and keeps it a second time. Neither test adds rows. The other test files in this round are moving shared host-switch setup into a common base, and this repeat in KeptTables is the same kind of duplication on a smaller scale.

I plan to add a protected helper, keep_identity_tables(), on the KeptTables fixture, next to rows(). It builds one KeptTable with that identity column and key, then loops over the names "a" and "b", setting t.name each time and calling keep_table. That matches what the inline code does now, since it also reuses one object and only changes the name.

I am not moving this into a free function or a shared support header. Only this fixture uses it, and keeping it a member gives it direct access to server_. A short comment on the helper will say what it creates, so readers don't have to check the body.

Both tests call the helper before start(), in the place where the inline setup sits now. In the language test, the separate "c" table is built right after the helper call, as it is today, so the rest of that test doesn't change.

While I'm in that language test, I'll also rewrap its header comment so no line runs past the column limit. The wording stays the same.

No new test is needed. The two tests passing unchanged is what shows the tables are still "a" and "b", still identity-keyed and still empty.